The mouse camera and the panel's GUI backend need to hook into the app loop, and today they can't. The camera has to follow the mouse every frame without the application's update calling it by hand. The panel's GUI backend needs the native window handle. Nothing in the shared app state offers either.

The shared state currently holds only flags and settings such as smoothLighting, cursorShown and exitRequested. It has no way to reach the window backend, so the panel's GUI backend cannot get the GLFWwindow it needs. There is also nowhere for a component like the mouse camera to run per-frame work. I'm adding a nativeWindow void pointer that defaults to nullptr, so the header stays free of GLFW and windowless runs still work. The window code probably needs to set it.

For per-frame work I'll keep a list of id-tagged std::function listeners and run them after the app's update. I prefer this over hardcoding a camera call in the loop because it lets any component register itself. removeFrameUpdateListener drops the entry with a matching id. runFrameUpdateListeners iterates over a copy of the list, so a listener can remove itself or add another one during the run without breaking iteration. The loop then has to call runFrameUpdateListeners after update, and the camera has to register and remove its listener. A test should check that ids are unique, that a removed listener no longer runs, and that a listener removing itself mid-run is handled.